When a font file is named on the command line, the application starts and shows its window, but the file is never opened. The window comes up as if no argument had been given. The path reaches the start-up code and is then dropped. A font given at launch should open once the window is on screen, and the window title should show its name. The lifecycle test also needs to cover more cases. Today it only starts with a malformed settings file. It should also check that well-formed settings are read and saved back unchanged, and that a font passed at launch gets opened.

In `App::Run(fileToOpen)`, the window is shown first. If a path was given, a zero-delay single-shot timer is queued on the window, so the open happens after the window is on screen. The lambda it queues does nothing, though: it marks both `window` and `fileToOpen` as unused. The intended effect is to call the window's `OpenFile` with the path, and the queued form should stay. The comment says spot should run only after the window is visible, and calling `OpenFile` synchronously before `exec()` would break that.

The lifecycle test cannot see any of this yet. `RunChild` calls `app.Run()` with no argument, and the parent always writes the same malformed `.pref` file. It also finds "the moment the settings are read" through a side effect: the message handler takes the `atRaed` snapshot when the JSON error is reported. Once the settings file is well-formed, no message arrives, `atRaed` is never recorded, and the assertions about Opening's earlier steps have nothing to check.

I need a hook that fires on every read, whatever is in the file. Reading the settings starts by asking for the reset modifier keys, so I'll install readers through `Preferences::SetModifierKeysReader`. The first reader takes the snapshot and returns false, and the second also returns false, so no reset is ever triggered. The message handler then only collects messages. The `if (!report.contains(...))` guard goes away, on the assumption that the key reader is asked once per read. That is probably right, and `savedAgain` plus the exact message list should catch it if not.

The test becomes data-driven, with columns for the settings bytes, the command-line argument, the expected messages, the rectangle read at show time, the saved object, and the final window title. The four existing ways of ending now start from a valid file, with rectangle 60, 80, 660, 320 and `IsDecode` false. They expect no messages and expect the file to be written back exactly. The malformed case is kept as its own row. Its read rectangle is 10, 60, 630, 300, but the saved width is 650 because the window takes its minimum width. Comparing the whole saved object, rather than just checking array size and `IsDecode`, is what shows this. The last row passes a fixture font and expects the title at quit to be "Single.ttf" rather than "Quorvane". That is why `Snapshot` needs a `title` field.

The argument goes to the child process through an environment variable, as the ending already does, and `main` passes it into `RunChild` and on to `app.Run`. An empty variable turns into an empty string, and `Run` skips the open for that, so the old rows behave as before. When a font is given, the timer that ends the child fires at 1500 ms instead of 200 ms, to leave the queued open time to finish before the window closes. This is still well inside the 10-second guard. The fixture path comes from `QUORVANE_FIXTURES`, which is probably defined for the test target in the build. I still need to check that the macro exists there and that `fonts/Single.ttf` is present.

The test should pin down four things. The settings are read before any window exists. The window opens with the rectangle that was read. The window is hidden before the single write, and there is no second write. The title at quit shows whether the font was actually opened. With the current no-op lambda, the command-line row fails on the title, which is the behaviour I'm fixing.